The app model's window hooks (reposition, openPanel, openSettings, collapsePanel) are hand-rolled closure members that the delegate assigns at launch. Only one receiver can hold each hook, and they do not behave like the rest of the model's notifications. Separately, the focus card's press handler drives the clock itself: it reads the minutes, takes the time, moves the clock, saves it and reschedules the tick. The settings reset needs the same steps. I want the hooks to act as ordinary Qt notifications, and the focus moves to be owned and tested in the model.

Today AppModel has a small Callback template wrapping std::function. Calling it while empty does nothing. The model exposes four public members of that type, and setters such as setIsland, setFullscreen and setMeasured call reposition() directly. The other views call the members the same way, for example BudgetStrip calling openSettings. Turning these into Qt signals keeps the "nothing happens until connected" behaviour for free, since emitting an unconnected signal is a no-op. It also allows several receivers and lets the Callback template go entirely. Each call site has to become an emit. The existing settings test should disconnect instead of assigning empty closures, and should check that a connected receiver runs immediately, as direct connections do.

For focus, FocusCard::press currently reads minutes before moving the clock, takes currentTime, computes the next clock via FocusCardContent::press, then calls setNow, setClock, persist and schedule. I'll move that into pressFocus(action) on the model. Start still uses the chosen minutes read before the move. I'll add clearFocus(now) for the settings reset, which takes its time from the caller. Both funnel through a private moveFocus(next, now) so the set/save/reschedule order lives in one place. I'm keeping a separate reset entry point rather than reusing pressFocus with stop, because the reset is given its time rather than reading the clock.

The test should step through start, pause, resume and stop at chosen times with fractional minutes. It should check that now moves to each press time, the phase and remaining seconds are right, the saved "focus" JSON matches the clock, and a timer exists exactly while the clock is running. A reset given an earlier time should leave an idle default clock, save it, and drop the timer.